Skew correction on 1-bit images is slower than it should be. On full-width scanned pages, such as 2550 pixels wide at small real-world angles, both the horizontal and the vertical shear spend their time on per-row buffer copies, per-word branches and a row-by-row walk that reloads the same source words many times. I want the 1-bit shears to run faster while giving pixels identical to the plain row-by-row walk for every fill colour and angle. The bits past the width, in the last partial byte and in the row's padding bytes, must keep their value.

In `ShearBitRows`, every row is copied into a `Bytes` scratch buffer and converted into big-endian words in `Padded`, and each output word is built from two `BitsAt` reads, each of which branches on a zero bit offset. The fill mask is computed and applied to every word, even though only a few words at one end are ever filled. The result is then byte-swapped back into `Bytes` and copied into the row. The comment admits that words past the row's bytes hold data left over from the last row read. That does no harm because of the `W % 64` mask, but it is untidy.

For the horizontal pass I plan to read words straight from the scan line. The whole 64-bit words are read first, then any partial tail is read into a zeroed word, so nothing stale is carried between rows. The source offsets `PA` and `PB` do not change across a row, so I can split them once into a word pointer and a bit offset. After that a tight loop blends `Out` from two shifted reads. To avoid branching on a zero offset, the read shifts the next word right by one and then by 63 minus the offset, which never shifts by 64. The fill is then applied only to the words it reaches: words below `Sh` going forward, or from `(W - Sh) / 64` on going backward. Whole words go straight back into the row. The last partial word is written byte by byte, and the last partial byte keeps its bits past the width through the `Keep` mask, as it does now.

The vertical pass costs more. Below `MaxSh`, every row is a pure combination of copies from one to a few rows back, yet the row loop touches each row once per word and reloads its source rows every time. I plan to regroup `Copies` by word into columns. For each word I record the nearest offset `K`, the span of rows it reads, a matrix of which columns take the AND of rows `K + i` and `K + j`, and a `Keep` mask for columns that no copy covers, which are the bits past the width. With that, one word column can walk down the rows while holding its source words in registers. Each source word is loaded once, because the row `K + 1` back of one row is the row `K` back of the next. I walk in bands of 32 rows so the sources stay in cache. Processing goes in the direction away from the rows read, so no source has been overwritten before it is used.

A fully general version would be possible, but real skew angles only ever reach two or three neighbouring rows, three where a weight is exactly one half. I therefore specialise on 1, 2 or 3 rows and return no columns otherwise, leaving the existing loop to handle the whole image. The walk also needs the row pointers in `Rows` to lie a fixed stride apart. I check that and fall back if they do not, and a negative stride is fine. The word at `Half`, a last 32-bit half word, uses 4-byte loads and stores so the walk never reaches past the row.

The fast path only handles the `H - MaxSh` rows past the fill, and only when `MaxSh < H`. The existing loop then starts at `First` and handles the remaining rows, with the edge row and fill logic it already has. The band start is `H - 1` going forward and `0` going backward, which matches the order in which the row loop would visit those same rows.

The test has to compare against the reference shear over tall images, so that most rows fall past the fill. It should cover small and steep angles, both signs, all three fill colours, and widths that give whole 64-bit words, a trailing half word, or a single half word. Both sparse ink and noise are needed so every path is exercised. It must also check the bits of the last used byte past the width and every padding byte.